Some SDK event tests misbehave when something goes wrong. One test waits without limit for the observer callback to start, so a lost event hangs the run. Another can have a late event reach a stack recorder after a failed assertion has left the test. Failures should report cleanly instead.

In UnregisterWaitsForTheCallbackInProgress, the test loses kTr5X and then waits on cv until `entered` is true, with no bound. If the callback is never reached, the whole suite blocks and nothing gets reported. I want to switch to wait_for with kPatience and wrap it in EXPECT_TRUE, so a missed callback shows up as a failure within a known time. Related tests in the project are getting the same bounded-wait treatment.

In UnInitJoinsTheEventThreadAndCallsNoObserverAfterwards, the recorder is a local object. An ASSERT_EQ that fails after RegisterEventObserver returns early, and the recorder stays registered while an event for the lost device may still be on its way. That event could then touch a freed recorder. Adding an explicit unregister at the end would not help, because early returns skip it. A small local guard whose destructor calls UnRegisterEventObserver covers every exit path. It is declared after the recorder, so it is destroyed before the recorder is. I still need to check that unregistering after UnInitSDK is harmless.